Some comma-separated data files name columns like COM_MAJOR or HROCK_CODE by an alternate header such as "commod1" or "hrock_type". Those columns should be read and matched anyway. The info command, in both text and JSON output, should also report which known columns were read under their alternate name. Users then know what the loader actually picked up.

Today RecognisedColumns returns only a flat vector of known column names, and InfoJson and WriteInfo both take that vector. BuildColumnMap matches only a column's own name, so a file headed "commod1" leaves COM_MAJOR unread. I am teaching BuildColumnMap a small table of second names. Each second name is placed only after the whole header is scanned, because an own name anywhere in the header takes precedence. It also reports, through an optional presence pointer, which slots were taken by a second name. A bare vector of names cannot carry that extra information, so I am introducing a ColumnsRead holding the names plus (known name, second name) pairs in slot order.

In this file InfoJson switches to ColumnsRead and emits a "second_names" object keyed by known name. That object is empty for archives and for headers using only own names. The header comment and RunInfo's archive branch change along with it. Tests should cover:
- a header with only a second name, which fills the slot and appears in second_names;
- a header with both names, where the own name wins and second_names stays empty;
- archive output, which has an empty object.